The query window of the editor lacks three everyday helps. There is no completion of table and column names while typing SQL. There is no record of the statements that were run earlier. And there is no way to run only the statement under the caret: Execute always sends the whole editor text. Users want all three. Completion should pop up on Ctrl+Space, after a dot or after a few letters of a word, using names from the current connection. A History tab in the toolbox should let them open or rerun past statements. A command should run just the statement around the caret and mark it briefly.

Today QueryPanes builds the editor, the result grid, the parameter and options panels and the ExecuteCommand. It registers kStart and kExecute, and both go through startExecute. That function refuses a blank editor, calls cmdExecute on the whole text, refreshes the options values and emits runFinished. Nothing in the class knows about the connection's catalog, nothing keeps executed statements, and nothing can run just part of the text. All three features sit naturally here, because QueryPanes already owns the editor, the toolbox and the execute command.

For completion I attach a SqlCompletionWidget to m_editor. It is a QObject child that filters keys and listens for added characters. Names come from a CatalogLoader that reads them in the background, because a large schema must not freeze the window. When the loader emits loaded, I pass its catalog to the widget. reloadCatalog first drops the old catalog. It then returns early unless cn.hasConnection() and Connection() are both set. Otherwise it sets the dialect from mvDatabase and the DbInfo's dbmsName and identifierQuote, and loads with the connection string. dropCatalog clears the loader and resets both the catalog and the dialect, so names from an old connection never leak into a new one. Whoever connects, disconnects or refreshes the explorer still has to call these; that wiring probably lives in the connection UI and needs a look. applySettings forwards autoCompletion to setAutoPopup. While I am there it also hands showNullMark to the grid model.

For history I create a QueryHistory on a SQLite file in the program folder, sized by historyMaxEntries. I hook ExecuteCommand's statementLogged so that every logged statement becomes a HistoryEntry. If execStart is invalid, the entry falls back to the current time. The duration is the difference between start and finish, clamped at zero, and 0 when either timestamp is invalid. The connection is named by the data-link file's name when one exists, and by the raw connection string otherwise. A user stop counts as a failure with a fixed cancellation text. I open the file once, on the first applySettings, and guard this with m_historyOpened so that a failed open is not retried on every settings change. Later calls only change the maximum size. The panel refreshes when its tab is selected, and after an add only if that tab is shown. That avoids pointless queries.

The History panel's Open hands the text to openInNewDocument, a callback the main window must set. Run goes to runAgain. runAgain skips the run while a statement is running or when the text is blank, then calls cmdExecuteText and does the same follow-up as startExecute.

startStatementAtCaret turns the caret's line and column into an offset and asks statementAtCaret for the span. An empty span does nothing. Otherwise the function converts both ends back to line and column, flashes that range in the editor and executes only that substring. I register it as kStartStatement. Its key and menu binding still need to be added where the command bars are defined.

Tests should cover several points. The caret-to-statement span must be right with several statements, with the caret on a separator and with a blank text. recordHistory must give the right ok/error values for a user stop and for a failure, and a zero duration when the timestamps are missing. The history must open only once across repeated applySettings calls. dropCatalog must leave completion with no names and no dialect.